The Transmit990 Go To test walks the e-file problem list on its own: it picks the row naming a problem, clicks Go To, or closes the list if none match. A new Form 8824 test for 1120 needs that same routine. Both tests should share one tested way of doing it instead of copying the loop.

Today the lambda in GoToFocusesTheFieldTheProblemNames scans lvErrors for the first top-level item whose column-2 text contains jump.Problem. It makes that item current and stops scanning through a `!chosen` loop guard. After the loop it clicks btGoTo, or calls reject when nothing matched, and the test then asserts chosen. The Transmit1120 exchange test needs the identical pick-or-close behaviour, so I'm moving it into the shared helper header next to RunWithProblemList as GoToProblem, which returns whether a row was picked. That header then needs QPushButton for btGoTo.

Inside the helper, an early return replaces the flag-guarded loop. The result is the same: the first match wins, Go To is clicked once, and when no row matches the list is rejected so the modal dialog doesn't hang the test. The 990 test then just assigns chosen from the call and keeps its ASSERT_TRUE and the page checks after it. The new 1120 test pins the helper from the other side: it checks that Go To lands on the second exchange and focuses edRelTIN.